Sign and SignPss on a reader/card pair each carry their own copy of the same closing steps. Those steps are the size query for a null buffer, the buffer-too-small answer, unsealing the key, checking the signature's length and copying it out. The two copies can drift apart. Any future signing mechanism would have to copy the steps a third time. I want one shared path, with callers seeing exactly the same results as today.

Today Sign checks the sign usage flag, takes the key's signatureLength as the size, and rejects data when length + 11 exceeds that size. It then goes through the same sequence that SignPss uses. A null signature pointer gets the size and CoreOk. A short buffer gets the size and CoreBufferTooSmall. Otherwise the key is unsealed through unsealForUse under the caller's name. RsaSignRaw then runs, and a failure or a wrong output length returns CoreInvalidArgument. Last, the output is copied out and signatureLength is set. I am moving that tail into a template member on State that takes a callable. Sign will pass a lambda that wraps RsaSignRaw, and SignPss will pass one that wraps RsaSignPss. I pick a template over std::function or a virtual hook because each call site builds its lambda in place, and a template keeps that free. The helper sits in the State header, so that header now needs <cstring>.

The argument checks specific to each mechanism stay before the call, so their order of checks does not change. The caller string, "Sign" or "SignPss", still reaches unsealForUse unchanged. Tests should pin down four things for both entry points. A null buffer returns the size with CoreOk. A short buffer returns CoreBufferTooSmall with the length updated. A signer output of the wrong length gives CoreInvalidArgument. A good signature is copied out in full.